The sudoku board widget can't draw itself from the game in play. Every caller has to push values, texts, colours and fonts into it cell by cell, so drawing logic is scattered and easily drifts. I want the board to show the whole game, or a single changed cell, straight from the game model.

Today the board header includes the cell board from engine/cellboard.h. It only offers per-cell setters and its grid-line helpers, and the rules and tests fill cells themselves, as the long-word test did with setCellText and fitfonts. The game state is moving into a GameModel owned by a GameSession, and the model announces changes. So the board needs two entry points. One redraws everything from the model, and one redraws a single cell the model reports as changed. The full redraw can simply loop over the 81 cells and call the single-cell one, so the rules live in one place. I am taking the model as a const reference, so the board can never alter the game.

In the header I only need a forward declaration of GameModel, plus the include now at board/cellboard.h. For each cell I set the value, the shown text, fixed and enabled from the given flag, the font colour, and the cell font fitted to the longest piece. The background colour is light blue or white by box position, and a Highlight or Error mark overrides it with yellow or red. A test should check that a dealt game shows only the givens, and that marks turn into the right colours.